While I type in a long Markdown document, syntax highlighting trails behind. The newest text has to wait until an older parse finishes before its own parse starts. I want highlighting of the latest text to begin right away, so the colouring keeps up with my edits.

At the moment the editor's highlighter uses a LatestWorker that runs on one thread. Text handed in during a parse waits behind that parse. The job checks hasWaitingJob() after parsing and gives up if a newer text is queued. On long texts that means each keystroke's highlight waits for the previous full parse. I'll build the worker with two threads, so the newest text starts parsing while an older parse is still running.

With two threads, "a job is waiting" no longer means the same thing. The newer job may already be running on the other thread, so nothing is queued, yet the older result is still stale. The job should therefore ask isSuperseded(), meaning whether anything was handed in after it. Results can now arrive out of order. highlightLanded already receives the revision, but I still need to check that it discards anything older than what is shown. Parses on two threads at once also need cmark finishing to be guarded. A test should confirm that concurrent parses render the same as sequential ones.